In the server's Settings dialog, the check that the user tables folder exists (and holds the user table, $$$UDb.dbf) looks at the text exactly as typed. The folder is saved without one trailing "\" or "/", though. So typing an existing folder with a trailing backslash can raise a false "does not exist" warning. The warning also names a path other than the one that will be written. The check and its message should use the folder exactly as it will be stored, so users are warned only about the value that is really saved.

Today `CSettingsDlg::SecurityFolderAccepted` works out which folder to vet. If `folderLocked` is set, it takes the stored `userTablesPath`. Otherwise it takes `txtUserTables->text().trimmed()`, the raw typed text. `OnOK`, however, stores `DropTrailingSeparator(txtUserTables->text().trimmed().toStdString())`. The two paths part ways as soon as the user ends the folder with a separator. "C:\Users\" is checked, and named in the message, as "C:\Users\", but "C:\Users" is what lands in the ini. Where a backslash is not a separator, "<folder>\" is a different name that does not exist. A folder that really holds the user table is then reported missing, and the user is asked to save "anyway" a value that is in fact fine.

The cause is simply two spellings of the same field. I want one way to turn the typed text into the stored folder, used by both the check and the save. I'll add a small const helper on the dialog, `TypedUserTablesFolder`, that trims and drops one trailing separator. Both `SecurityFolderAccepted` and `OnOK` will call it. I could instead strip the separator inline again inside the check. That would leave two copies that can drift apart, which is how this bug came about, so one helper is better. Normalising inside the existence test alone would still leave the message naming a path that is never written.

Edge cases matter here. The locked-folder branch stays as it is, since it already uses the stored value. An empty field still gives "No user tables folder is given.", because trimming and dropping a separator from nothing leaves nothing. Only one trailing separator is dropped, as `DropTrailingSeparator` already does for saving. I'm not widening that behaviour here, only making the check agree with it. A missing folder typed with a trailing backslash must still be warned about, and the warning should now name it without the backslash. When the user answers No, nothing should be written, and the window stays open for a fix.

Other code has to follow. The header gains the helper's declaration next to `SecurityFolderAccepted`, with a comment that this is how the folder is both checked and stored. The existing settings test expects the message text "The user tables folder C:\Users\ does not exist.". That text has to become "C:\Users does not exist.", because the message now shows the stored form. The stored value that test already asserts, "C:\Users", does not change.

The table-driven test for warnings before saving should gain cases for this. A folder that holds the table, typed with a trailing backslash at level 1 or a trailing slash at level 2, should save with no message. The ini's `UserTablesPath` should then equal the folder without the separator. A missing folder typed with a trailing backslash should warn with text ending "/gone does not exist.". With IDNO it should not save. I'll also make every case assert `UserTablesPath`. It should be the typed folder (or its stored form when that differs) when saved, and the prior "/before" value when not. Then the "nothing written on refusal" promise is pinned down too, not just the security level.

While in the test file I'll run the formatter over it as well. That rewraps a few long lines, the `window<T>` helper and some initialiser lists. Those edits are layout only and change no behaviour, and the same goes for the dialog source.